Today the engine starts outside programs purely on the strength of the game's own files. When a compiled script object is stale or missing it runs the configured compiler, and when an error line is opened it runs the configured editor. Both command lines come from the game's settings, so a downloaded game can make the engine launch whatever it names just by being played. These development aids should start a program only when the person running the game has asked for development. A game's settings alone must never be enough.

Separately, a source name whose first character ends in a byte equal to "\" must reach the compiler whole.

Right now the object loader checks whether the object is older than its source or missing. Unless the game is packaged (error report mode 2), it spawns the compiler. The "packaged game" row pins that skip. `editor_open_at_line` spawns the editor as soon as `SETTING_EDITOR` holds a template, as the existing test shows with `"my ed" -l%line% %fn% %line%` expanding to `my ed`, `-l3`, `MAIN.vks`, `3`. Neither path distinguishes a program the developer configured from one that a game shipped in its settings. Those settings are exactly what a third-party game controls, so I want a separate bit of state that only the user can set and that both spawn points consult.

I'd rather not reuse the packaged flag. A game decides for itself whether it looks packaged, so that flag cannot express the user's consent. The new state gets a setter, `development_asked_set`, that the tests can drive directly. How the user actually turns it on in the real program, probably a command-line switch or a menu action, still needs a look. The menu-window tests that expect an editor request under F3 and similar keys now call `development_asked_set(true)` first. Any other caller that relies on the compiler or editor starting needs the same check.

For the object-loading table, I give each row an `asked` field that defaults to true, so the existing expectations stay as they are. I add one row, "a compiler shipped with the game", where the object is stale and not packaged but `asked` is false. It must spawn nothing and leave the object reading "old". In the editor test, I call `editor_open_at_line` once with the template set but development not asked and expect no spawn. Then I ask for development and expect the single spawn with the same argv as before. That pins that the setting alone is inert.

The timeout test also needs `development_asked_set(true)`, or the compiler would never be recorded and the timeout would not be reached. I'm switching its source name to 表示.txt. In the game's legacy encoding, the trailing byte of 表 equals "\", so any byte-wise search for a separator when building the compiler's argument would cut the name. The expectations stay the same: `compile_source` returns 1, the clock advances at least `COMPILE_TIMEOUT_MS`, and `compile_running_get` still reports 1. A split name would likely fail earlier or pass a broken argument, so the test now depends on the name being handled by character.